In the screen benchmark, the libpq-only baseline for PostgreSQL is built only when an optional compile switch is set. The dataset now reads PostgreSQL rows through libpq itself, so libpq is always linked. The benchmark should therefore always time the bare libpq fetch next to the Qt and SQLite baselines, with no opt-in needed. Without that, PostgreSQL runs have no raw reference to compare the dataset's own PostgreSQL path against.

Right now the benchmark guards three pieces with EXAMDESK_BENCH_LIBPQ: the libpq-fe.h include, the BarePostgres class that runs the statement on its own connection, and its use inside benchScreen. That use is the `bare` unique_ptr and the PostgreSQL branch. The branch opens the connection once, so the catalog read at a session's first statement stays out of the timing. It then measures `bare->fetch(statement, rangeParams())` into `raw` and clears the result after the clock stops. Without the macro, a PostgreSQL run measures nothing into `raw` at all. The SQLite side always calls bareSqlite.

The switch existed because libpq was an optional dependency. Dataset::open now runs prepared queries on PostgreSQL through runOnPostgres and loads them with loadPostgresRows, so the main code needs libpq anyway. That leaves no reason to keep the guard. I'll remove the four #ifdef/#endif pairs and leave the code inside them as it is. I won't add a runtime check instead: the engine test in benchScreen already chooses the path.

Other places still need a look. The build files probably define the macro or find libpq only when asked, and they should link libpq to the benchmark target unconditionally, the same way it is linked for the library. Anything that still mentions the macro should go. To check the result, build with the option unset, then run the benchmark against PostgreSQL and confirm the raw column is filled. SQLite should behave exactly as before.